The cutting-plane toolpath drawing test, which checks that the tool's section outline covers both sides of the section, probably does not build on compilers that reject lambdas capturing structured bindings. It should build everywhere and keep checking exactly the same thing.

The loop in TheCuttingPlaneOutlinesTheToolsSection goes over two corner pairs and unpacks each into `from` and `to`. For t stepping by 0.05 from 0.1 while below 0.9, it counts a sample as covered when some drawn point lies within 1.6 of the point interpolated along that side. It then expects every sample to be covered. The `std::any_of` lambda captures `from` and `to` through `[&]`. Capturing structured bindings is ill-formed before C++20, and some compilers still refuse it after that, so this test is fragile across toolchains.

I'll drop the destructuring, keep the pair as `side`, and compute the interpolated point `along` once per t before the lambda, which then captures only an ordinary local. An explicit init-capture of `from` and `to` would also work. Hoisting is simpler, though, and it stops the point being recomputed for each drawn point. The loop body needs braces now. The 1.6 tolerance, the sampling range and the `EXPECT_EQ(covered, samples)` check stay as they are, so the test asserts the same behaviour as before.